Two file-writing routines each carry their own copy of the same temp-file steps. Both make a hidden temporary file named after the target ("." plus the name cut to leave room for a random part, plus ".tmp", so folder watchers skip it), fill it, close it, and delete it if anything fails. One replaces a file in place; the other places a file under the first free numbered name. The two copies can drift, so a fix to the naming or cleanup in one could miss the other. I want that logic in one place, with the behaviour of both routines unchanged.

Today replaceFileWith builds the temp pattern from the cut base name and creates the temp in the target's directory. It runs fill, syncs only when flush is set, and closes, keeping the first error. It then sets permissions and renames over the target, removing the temp on any error. createNumberedWith repeats the same creation, fill and close, without a sync. It then threads a single error variable through the rename loop. That variable stops the loop when fill or close failed, clears itself on an "exists" result so the loop goes on, and decides at the end whether to return the error or the "no free file name for {} in {}" message. The two copies of the opening steps are the real duplication. The shared error variable also makes the numbered loop harder to follow than it needs to be.

I'll add a small helper in an anonymous namespace. It takes the directory, the wanted name, fill and flush, and returns either the path of a filled, closed temp or an error, having already removed the temp on failure. I keep it file-local because nothing outside needs it. I don't build the numbered case on top of replaceFileWith, because the final steps really differ. One sets permissions and overwrites with renameFile. The other uses renameNoReplace and tries several names. Only the part up to a closed temp is common. The 200 cut, the pattern, the order of sync and close, and the rule that the first error wins all move into the helper as they are.

With the helper, createNumberedWith can drop the shared error. Each attempt gets its own local error. An empty name from nameFor is skipped. An "exists" error moves on to the next number. Any other error removes the temp and returns straight away. Running out after kMaxNumberedNames removes the temp and returns the same "no free file name" error. Passing flush false keeps the old behaviour of never syncing the numbered file. Neither signature changes, so callers need nothing. The caller code I'm touching elsewhere is mostly being reformatted, but moveOrCopy swaps its own read/write loop for out->copyFrom(*in).

Tests should pin down the behaviour that is supposed to stay the same. If fill fails, in either routine, the fill error comes back and no ".tmp" file is left in the folder. A numbered placement skips names that nameFor returns empty and names that already exist, and it reports the number it used. When every name is taken, the "no free file name" error comes back and the folder is left clean. A replaced file ends up with the requested permissions.